The inspector's multi-line value editor and the other multi-line text editors should take only text the single-byte code page can hold, whichever way it arrives. Today the inspector memo checks typed keys, pastes and drops, but text committed by an input method goes in unchecked, a preedit can be left behind, and an accent typed as a combining mark after its letter is refused even though the composed character fits. The add-node memo fixes bad text after the change, which breaks Undo. All of these editors should behave alike: refuse what cannot be stored, accept composed forms that can, and keep Undo usable.

InspectorMemo derives straight from QPlainTextEdit. It guards text at three separate points. routeEditorKey calls CodePage::encodeChar on each typed character after EditKeyPress. insertFromMimeData drops a paste that AnsiTextValidator::holds rejects. refuseUnstorableDrops, set up in the constructor, refuses drops whose text the code page cannot hold. Input method events go through none of these, so a committed "Ж" goes in. Each check also looks at the incoming text alone. A combining acute typed after its base letter fails encodeChar, even though the letter and mark together make one character the code page holds, such as "é". Elsewhere the add-node form's txtTextChanged corrects text after the document has changed, so Undo steps back into the corrected state rather than the last accepted one.

The cause is that the rule sits at each way in, written separately in each editor, and the list of ways is incomplete. I want a single QPlainTextEdit subclass, AnsiPlainTextEdit, that checks every change a person makes: keys, input-method commits and preedits, paste by shortcut or context menu, and drops. It composes the new text with what sits before the caret, refuses the whole change if the result does not fit, and leaves the undo stack alone when it refuses. I could add an input-method override to InspectorMemo and make its checks compose, but the add-node memo and the string list editor need the same rule, and a shared base keeps the three from drifting apart.

So InspectorMemo becomes an AnsiPlainTextEdit. Its keyPressEvent, focusOutEvent and mouseMoveEvent forward to that base, and so do hasFocus and setReadOnly in the header. Its own insertFromMimeData and the refuseUnstorableDrops call go, and with them that function in RefusedDrops, which nothing else should use, and the includes it pulled in. In routeEditorKey I drop the encodeChar test but keep EditKeyPress and the character replacement, with a comment that the editor judges what the code page can hold. The add-node form switches txtText to the new class and passes m_allowedLength through SetAllowedLength, in createControls and again in SetText, so its custom drop filter can go. txtTextChanged stays only for changes the program makes.

Edge cases: a preedit followed by a commit the code page lacks must leave the text unchanged with no preedit text in the layout. A drop lands at the mouse, so it may go before or after the existing text. Line breaks and characters like "€" and "ß" must get through every path except typing. An emoji, a Cyrillic letter and CJK text must be refused everywhere.

The test should run both the inspector memo and the string list memo through typing, commit, paste, context-menu paste and drop. It should check refused strings, the composed "e\u0301" becoming "é", the preedit case, and that Ctrl+Z after a refused paste undoes the last accepted change while Ctrl+Y redoes it.